Callers can read an archive from a folder, optionally filtering which files are taken. The bytes, however, always come straight from the file system. A caller that wants the same folder walk and filter, with the bytes supplied some other way, has no means to do it. Examples are a test feeding canned or failing reads, or a wrapper around disk reads. That source of bytes should be pluggable for folder reads too, and the plain disk reader should be usable by callers.

Today the folder-and-take form of ReadArchive walks the folder with Lister and stable-sorts the files by name_time. It drops those that take rejects, then calls ReadFiles with ReadFromDisk fixed in place. ReadFromDisk sits inside the anonymous namespace, so nothing outside this file can name it. The header already has an ArchiveSource type and a ReadArchive overload that takes a list of files plus a source. Callers could walk and filter themselves and use that overload, but that would repeat the listing and sort logic. Instead I add a three-argument ReadArchive(folder, take, source) that does the walk, sort and filter and then reads through source. The two-argument form simply forwards ReadFromDisk.

To expose ReadFromDisk, I close the anonymous namespace just before it and reopen it right after. FileParser above and the merging code below stay internal. I declare both in the header. An empty take still means all files. A test should give a source that records the files it is asked for. It should check that only taken files are asked, in name_time order. It should also check that a problem the source reports comes back through the archive the same way a disk failure does.